Running a ride, and computing its stats, is slow. Every frame read from a track piece measures the roll and slope blend zones of that piece and of its neighbours again, and a ride reads frames several times per car and per step. During those runs the track does not change, so this work is repeated for nothing. I want those runs to measure the zones once. Any edit made while they run, such as a new roll, slope, blend mode or link, must still be seen. The frames that come out must match a normal read exactly, to the bit.

Today `FrameAt` on a piece derives the blended roll and slope from zones it measures on the spot, from itself and from `GetPrevious`/`GetNext`. Nothing is kept between calls. The ride update and the stats run call it for every car on every step, so the same zones are measured again and again. The cost is pure repetition. I plan a scope object that marks the track as frozen. While it lives, each piece keeps its measured roll and slope zones.

A piece's zones depend on its neighbours' roll, slope, blend mode and links as well as its own. Per-piece dirty flags would have to spread to neighbours, and that is easy to get wrong. Instead I use one global generation counter, bumped by every setter that touches the track: `SetRoll`, `SetRollBlend`, `SetPrevious`, `SetNext`, `ReverseFrom`, and `SampleCentreLine` for any rebuild. A slope change probably reaches the counter through the rebuild. Kept zones remember the generation they were measured in and are measured again when it is older. Outside a frozen scope nothing is kept, so normal editing behaves as before. The ride update and the stats run then open a scope around their loops.

The risk is a stale read. The scope promises that nothing changes, but code could still edit a piece inside it, and a neighbour's edit must invalidate the middle piece's zones. Unlinking a piece on either side must also count as a change. Frozen reads must also be bit-identical to loose reads, so the cached path has to feed exactly the same values into the frame math.

The test builds a chain of three straight pieces with differing slope and roll, linked both ways. Inside a frozen scope it reads the middle piece's frames once so its zones are kept, then applies one change and samples 41 frames. It compares those frames with `EXPECT_EQ` to the frames read after the scope ends. The changes cover a no-op, a roll and a slope on a neighbour, the roll blend mode on the middle piece and on a neighbour, and cutting each link.